The two run-length codecs, one for 32-bit pixels and one for 8-bit data, each carry their own nearly identical copy of the encode and seek logic. That covers the choice between raw and encoded storage, building the per-row index, writing run and literal tokens with a bounds check, and walking a row's tokens to find the one covering a given x. Any fix has to be made twice and the copies can drift. I want a single shared implementation behind both classes, with byte-for-byte identical output and identical seek results for both formats.

Today `CRLE::Encode` measures the area and compares the result with `CompressionLimit(width, height)`. If compression does not pay off, it sizes the block to width times height and copies each row raw, with `mEncoded = 0`. Otherwise it sizes the block to the measured length and writes a row index, one word per row in `mData[y]`. It then walks each row with `WalkRow`, emitting either a run (a count word plus one pixel) or a literal (`kLiteralFlag + count` followed by the pixels). Each token is checked against `mCount`, and the function returns `eBadParameter` if one would overflow. `CRLE8::EncodeRows` does exactly the same thing with bytes. The differences are that its index is four bytes per row written with `memcpy`, and its headers are `uint8_t(count)` or `uint8_t(0x80 + count)`. The two `SeekReader` bodies are likewise the same loop. They differ only in how a row start is fetched (`mData[y]` versus `GetRowStart`) and how a header is split into count and literal flag.

Because the control flow is the same and only the element type and a few small encodings differ, I want a pair of templates. One fills the block and one seeks within a row. Each is parameterized on the element type, a row accessor, the walker, a header encoder, a row-index writer, a row-start reader and a header decoder. I considered a virtual base class, but the storage element differs (32-bit words versus bytes) and so does the index width, so virtual hooks would be awkward and would sit in the inner loop. Lambdas passed to templates keep everything inlined and let each class state just its own format. I also plan to fold the raw path into the same fill routine by passing an `encoded` flag computed once up front. That way `SizeBlock`, `mWidth`, `mHeight` and `mEncoded` are set in one place instead of two.

For seeking, the shared routine should return false in every case where the old code fell through to `LoadToken(reader, mCount)`. That covers a null `mData`, non-positive width, y out of range, a zero-count header, and running past `mCount` without covering x. The caller then loads the end token. The clamping of x into the range 0 to `mWidth - 1` has to be kept. So does the raw-mode result: a literal starting at y times width plus x, with `remaining` running to `mCount`.

There are edge cases to watch. The raw copy used to return `eSuccess` once `SizeBlock` succeeded, so the fill routine must report success for raw data, since the block is sized exactly to width times height. The position counter starts at `height` for the word format and `height * 4` for the byte format, and the caller must pass that in. The count mask and literal flag must be decoded exactly as before: `kCountMask` and `kLiteralFlag` for words, `0x7F` and `0x80` for bytes. I will add a note that the byte format's row index is in machine byte order, since that is easy to miss once the `memcpy` moves into a lambda.

Both classes need to include the new shared header, and `CRLE8`'s seek still depends on `GetRowStart`, which stays. `WalkRow` keeps its emit signature of isRun, start and count. The generic lambda in each class must forward the emit callback to it unchanged.

Tests should round-trip both codecs on a compressible image and on a noisy one that falls back to raw. They should check that `mEncoded` matches the expectation and that the encoded bytes equal what the old code produced. For every (x, y) they should check that `SeekReader` lands on the right value with the right `remaining`. They should also confirm that x outside the width clamps to the edge and that y outside the height yields the end-of-block token.